At the largest zoom, a model window without a menu bar, such as the about box or the practice room, can end up bigger than the room its screen leaves. It then runs off the screen, and part of its design can't be reached. Such a window should stay within that room and let the learner scroll to the rest of its design. Menu-bar windows already behave.

Right now the FormWindow constructor without a menu bar builds the element views straight onto the window itself, and area_ defaults to this. In sync() it then fixes the window at the design size plus barHeight. Nothing bounds that size by the screen, so at a high zoom the practice room can spill past the available screen area. The scrolling-content helper already has its own bounding logic in fitOnScreen, with hard-coded frame allowances. I'll move that calculation into a shared roomForWindow so both places measure the room the same way.

For the window without a menu bar, I'll add a frameless QScrollArea, scroller_, as the window's child. It holds a separate area_ widget that fills its own background, and the views go onto area_. In sync(), area_ gets fixed at the full design size, and the window and scroller get the design size bounded by the room. If the room comes back empty, because no screen is known, I'll just use the design size. The menu-bar constructor keeps its current path.

Tests that grab the room now have to grab the scroll area's inner widget and map beads to it, since the window alone may be clipped. The zoom test should check that the about box and practice room stay on screen at the largest zoom.